A Ctrl-C or termination signal cannot stop a batch run while it is blocked waiting on a pipe or terminal, because the handler only sets a flag. Any wait for input or output should end promptly on a signal. JSON output should also keep C1 controls and bidirectional overrides from reaching a terminal.

Today tInterrupt carries only Signal and Requested. The handler sets them with lock-free stores, so code checks the flag between steps. A blocking read on a pipe or terminal with no data never returns to check it, and the run hangs until more input arrives. I'll use the self-pipe approach: the handler writes a byte to a pipe, and tInterrupt records the pipe's read end in Wake_fd, with -1 meaning no pipe. Readers such as tCsv_reader can then poll on that descriptor next to their own and stop waiting when it becomes readable. A write is async-signal-safe. Closing or retrying the blocked descriptor from the handler would be too. The pipe creation and the handler's write probably live in the run code and still need a look.

The Json_string comment has to match the tightened escaping, where C1 controls and bidi overrides also become U+FFFD. Tests should check that a signal during a blocked read on an empty pipe ends the run. They should also check that Json_string replaces U+0085 and U+202E.